The console loses or garbles what I type while a report is still being written. Keys land in the report itself, and the line I was typing is wiped when the command ends. Pasted text should go into the command line like typed keys. Console text should not run under the cover box on the right. After display settings are applied, the button under the mouse should still take the next click.

Today the key filter in the console blocks only Enter while a display runs. Every other key goes through TextBox_KeyPress and then, unless it is Escape, into the console at the caret, so it ends up inside the report being written. enter_typed_line also holds a scope guard that clears inputlbl when the command ends, which throws away whatever was typed during it. I mean to drop that guard. While displaying, keys should still reach the handler so the typed line is edited, but the console itself should not insert them. When the display ends, keep_typed_line should write the typed line again after its prompt. A display can also end inside the key handler itself. For that case I set key_in_hand_ with a scoped rollback around the handler loop, and park the line in typed_line_to_show_ so it appears after the key's own line break. Paste gets the same path through paste_into_line. Ctrl shortcuts must yield no key codes, so Ctrl+V isn't typed as a character.

Separately, fit_console_lines narrows the console's wrap width to where TextBox[2] begins while that box is shown. It runs from resize, move, show and hide events, and sets the wrap mode only when it changes, because each setting lays the text out again. renew_button_hover re-applies the hover by resetting hovered_button first. A test should cover typing, Backspace, a paste and Enter during a stalled fetch: the report stays clean, and the line follows the prompt afterwards.